The compare window keeps a fat record per row: the name, the space then and now, the new log's offset and more. On a comparison of a hundred million entries that costs too much memory. Each row should hold only what sorting, selecting and drawing need, about 16 bytes. Everything else should be read from the comparison file when it is shown. The row helpers for popup enabling and row state must keep working on the slimmer row.

The row is becoming a 16-byte bitfield struct. Offset, Kind and Image become bitfields, and Change, InNewLog and TopLevelPath become plain members. The new-log offset and the name move out to entries read through the table's record cache. Today RowStateOf calls row.Change() and ReachesNewLog tests row.NewLogOffset >= 0. Both stop compiling once Change becomes a plain member and the row no longer carries that offset. I switch RowStateOf to the stored Change member. ReachesNewLog becomes row.InNewLog && !row.DeletedFromDisk(); InNewLog is set when the row is built from a record with NewLogOffset >= 0, so the meaning is the same. I considered reading the entry through the table in ReachesNewLog. I keep the flag instead because popup enabling should not have to touch the file.

Kind is now a uint64_t bitfield. Passing it to RowStateImage, or mixing it with uint8_t(kRowPath) in the ternary in ComparePopupEnabling, would otherwise take the wider type. So I cast it explicitly to uint8_t in both places. The deleted check compares shown.Image against either kDeletedImage or int(TChange::Deleted), and that logic does not change. Tests should pin that a row whose record has no new-log entry is treated as deleted for popups. They should also check that the row-state image still follows Change when tags are hidden.